The sequential import engine is tied to its own types for the run context, the stores, the dialog output and the counters, and they all sit under the sequential-import module. The import dialog, the fuzzer and the tests have to reach into that module's private vocabulary to drive a run. These pieces describe any import run, not only the sequential format, so they should be shared and format-neutral. That way another import path can reuse them, and callers depend on a common contract rather than on one engine's internals.

Today frmImportar::ComenzarImportacion builds a Secuencial::ContextoSecuencial holding the session's ordenante, the admin permission, today's date, the truncable and validation amounts and the valid document families. It then creates a ServiciosSecuencialBBDD from gstrIdOrdenante and glngIdUsuario and hands both to cImportSecuencial along with the dialog itself as output. PonerContadores takes a ContadoresSecuencial. None of these carry anything specific to the sequential format. The context struct even lives inside namespace Secuencial in the engine's header. That is the whole reason to move them: they are the general contract of an import run.

I am lifting them into an importacion area. The context becomes ContextoImportacion at top level with the same fields, the stores become ServiciosImportacion and ServiciosImportacionBBDD, the output becomes SalidaImportacion (with its in-memory variant SalidaImportacionMemoria), and the counters become ContadoresImportacion. cImportSecuencial's constructor and Contadores() take the new names. I am not using aliases under the old names, because that would keep two vocabularies alive. In this file the work is a rename: the include changes, and so do the type of ctx, the store type and the PonerContadores signature. The field assignments and the motor call stay exactly as they are. The matching declaration in the dialog's header probably needs the same signature change, and I still need to check whether frmImportar's base class comes from the old output interface.

Other callers move too. The fuzzer and the database test fixture, including its ServiciosConFallo subclass overriding InsertarTalon, switch to the new types. Behaviour should not change, so the existing import tests should pass after the rename. The key things to hold are the counters reported after a run and the rollback when a document insert fails.